When the sysop rebuilds the top-ten bulletins with `gorvant --bulletins`, the web standings pages are not refreshed, even when WEB.CFG names a web folder. The web pages should be rewritten once, alongside the bulletins, so the board's web copy matches the rebuilt ledger.

Today bulletinsBody sets the door identity, folds pending results into the ledger, and then, under a DirLock, reads money.dat and writes the top-ten files. The main entry point now installs web::publishInBackground as the standings-changed hook for every command. For this command that hook would fire from inside foldPendingResults, which is probably once per folded result, and in the background, while the ledger and bulletins are still being rewritten. What I want is one publish, taken from the finished ledger.

So before folding I clear the hook with setStandingsChanged(nullptr). Then, after writeTopTen and still inside the lock, I call web::publishAfterChange(), which presumably does nothing unless WEB.CFG names a folder. That needs the web/web.h include. A test should check three things: a folder with pending results and a WEB.CFG gets its pages written once, the pages match the rebuilt top ten, and a folder without WEB.CFG gets no web output.